The `match` command quietly accepts a `--a` or `--b` person description in which one key (sex, date or name) appears twice, so one of the values is dropped without notice. Such input should be refused with exit status 2 and nothing on stdout. The error should name the flag and say the key is given twice, because nobody can tell which of the two values was meant.

Overrides given twice are already refused, so a person key given twice should be treated the same way. A string like "name=张三;sex=M;sex=F;date=…" carries two readings and neither can be chosen with any confidence. The parser of the semicolon-separated person string probably just assigns each key as it meets it, which lets a later value overwrite an earlier one. The fix most likely belongs in that shared parser, rejecting a key it has already seen, rather than in `match` alone. That way `cases add` and `edit` probably get the same refusal too. I still need to check where the parsing lives and how its errors get the "--a: " prefix.

The test runs `match` with the duplicate in `--a` and a valid `kB`. It covers three inputs: sex twice, date twice with different values, and name twice. For each it pins status 2, empty stdout, an error containing "--a: " and an error containing " is given twice". I keep the message check to that fragment so the exact key wording stays free.